Pictures come into the program three ways: from a picture file, from the clipboard, and from a stored blob value. Each way applies a different size limit. Blobs are capped at 8192 pixels a side and 16M pixels. The file decoder accepts 32768 a side and 64M pixels. Pasting is not checked at all. A huge picture can therefore get in through a file or a paste even though a blob of the same size is refused. The same limit should apply however a picture arrives. Loading from a blob should also not keep two copies of a freshly decoded picture.

The blob loader has its own CheckSides, which checks against vxMaxBlobPictureSide and vxMaxBlobPicturePixels. CheckBmp and CheckPng call it to look at the size fields before anything is decoded. The BMP and PNG decoders in the codec have a separate CheckSize with kMaxSide of 32768 and a 64M-pixel product, which is a much looser limit. The clipboard's AssignTo copies its bitmap into a TBitmap or TPicture without any check. So the picture limit depends on the route the picture takes. I want a single limit, and it should be the tighter blob one, so that nothing larger ever becomes a pixel buffer.

I will take the codec's check out of its anonymous namespace and make it public as CheckPictureSize. It will use MaxPictureSide and MaxPicturePixels, declared in image_codec.h, and it will raise the same EInvalidGraphic message as before. In this file I will drop CheckSides, include that header, and call CheckPictureSize from CheckBmp and CheckPng. I will not keep a blob-specific copy of the constants, because two definitions can drift apart, and that drift is the bug I am fixing. The blob header comment has to be reworded to point at the shared limit. For the clipboard, I will merge the TBitmap and TPicture branches and check the size before assigning. An empty clipboard bitmap has zero sides and would fail the positive-size test, so I skip the check when the bitmap is empty.

The load path also ends with SetGraphic, which copies the freshly decoded graphic. For a picture near the limit that means holding the pixels twice. An AdoptGraphic that takes the unique_ptr avoids the copy. The graphic is still decoded aside first, so a failed load leaves the old picture in place. The fuzz test should feed each blob through both the blob loader and the file reader, and it should cap the largest allocation at what a maximum-size picture needs.